The C++ sources and tests are not formatted consistently. Several lines run past the width the rest of the code keeps to, for example long assertions, long chunk comparisons and long argument lists. One-line function bodies, template headers and table-style test case lists are each laid out in more than one way, so the same construct looks different from file to file. I want the page-file code and its tests, plus the BMP and WAV tests, to follow one mechanical formatting style. Layout should stop being a matter of taste in review, and later changes should show only real edits.

Right now the page-file tests and the code around them were formatted by hand. Some lines go well past a 100-column width. One is the line in the shareware test that declares both chunk views, `a` and `b`, in a single declaration. Others are the check on `sounds.sounds[1023]`, the `loadPageFileKind` expectation and the `halfSprite` construction. Elsewhere there are short helpers written on one line, such as `titlesOf` and `wolf`, while longer helpers put their body on its own lines. The table-driven tests mix layouts too. Some case lists put several fields on one line and wrap wherever they happen to run out of room. Others put one case per line.

The cause is simply that nothing enforces a layout, so every edit picks its own. I don't want to tidy these by hand, because the same drift would come back. I'd rather run the project's formatter over the affected files with one configuration and accept its output wholesale. That gives a layout anyone can reproduce by running the same tool.

The formatter makes these concrete choices. A function body always goes on its own lines, even when it is a single return. A template header joins the declaration when the whole thing fits. An overlong call breaks after the opening parenthesis, or it aligns its continuation arguments under the first one. A ternary that doesn't fit puts each branch on its own line starting with `?` or `:`. For braced case tables, a case that cannot fit on one line is expanded to one field per line. That is why the `KindsMissingFromTheFileAreReported`, `ProgressTextsOfEveryJob` and BMP `QuestionsAndRefusals` tables become much taller. Short cases such as the sound-length pairs in `SoundsTakeWholePagesAndEmptySoundsKeepTheirCount`, and the sample-rate strings in the WAV test, get packed into aligned columns instead. These results look uneven in places. Overriding them with manual formatting or off/on markers would undo the point of the exercise, so I'll leave them as the tool produces them.

The main risk is a change in meaning hiding inside a whitespace edit, so I must keep every token the same. The production file matters most here. That covers the `finishFile` prompt text, the split `assign` arithmetic in `readSounds`, the compressor ternary in `writeSprites` and the `chunks.add` subspan in `writeSounds`. The reflow has to keep operator precedence and argument order exactly, and string literals must not be split or joined. In the tests, the expected prompt strings and progress titles are compared exactly, so they must come through byte for byte. Odd expressions such as the conditional passed to `vswap::build` in the sprite-resolution test stay exactly as they are. A formatting pass is not the place to change them.

Beyond the page-file source and its test, the same pass touches the BMP import test and the WAV test, so all these files end up under the same rules. If the formatter configuration is not yet checked in, it needs to be, so that anyone running the tool gets this output and not their own defaults. I'll also look at whether other sources drift the same way, and whether they should be included now or in a follow-up.

No new test is needed, because behaviour does not change. What pins it down is the existing suite building and passing with the same expectations. A formatter dry run over these files should report no differences, which shows the result is stable and that rerunning the tool won't churn the lines again.